The viewer keeps its brightness and volume in ./config.cfg in whatever folder it happens to start from. As a result, settings are lost or scattered when it is launched elsewhere, and writing fails when that folder is read-only. They should live in the user's XDG config folder under roadkeep. An existing ./config.cfg should still be honoured and carried over, so upgrading users keep their values.

Today the header fixes the path as kViewerConfigPath, "./config.cfg". LoadViewerConfig calls EnsureConfigFile on that relative path and reads "brightness" and "volume" from it. SaveViewerConfig writes the two keys back to the same path. So the file follows the working directory. I'll rename the constant to kLegacyConfigPath, since it only describes where older set-ups kept the file. The real location becomes $XDG_CONFIG_HOME/roadkeep/config.cfg, which I get from QStandardPaths::GenericConfigLocation; that location falls back to ~/.config when the variable is unset.

The header gets three functions. ViewerConfigPath gives the save location. ViewerConfigToRead picks the XDG file if it exists, else the legacy file if it exists, else creates an empty XDG file. PrepareViewerConfig runs before a save: it makes the folder and, if the XDG file is absent, copies the legacy file over whole so its other lines survive. It returns false when nothing can be made, and the save then quietly skips. I leave the legacy file untouched rather than moving it.

The tests drop the read-only-working-dir class. They should instead check the cases of XDG only, legacy only, both, and neither, plus an XDG folder that takes no files. They should also check that nothing new appears in the working folder. The journey test reads back through ViewerConfigPath().